The header comment on the file lock says network file systems map flock to their own locks. That is too broad. NFS and SMB mounts pass flock on to the server only when they are not mounted to keep locks local. The comment should state this condition, so readers relying on cross-machine exclusion over a shared folder know when it holds.

The comment above the lock class describes an exclusive lock on a lock file. It says the lock holds across machines "as far as the platform's locks reach". On POSIX that is flock, and on Windows it is a file opened without sharing. The POSIX part currently claims that network file systems map flock to their own locks, as if that were always true. In practice it depends on the mount. NFS and SMB can be mounted so that locks stay on the client, and then two machines sharing the folder never see each other's flock. I want the comment to name NFS and SMB and state that caveat directly, rather than hide it behind a general promise. Nothing in the lock code needs to change for this header.

Elsewhere, the comment in FileLock::release is also wrong. It says nobody ever holds the lock of a file the path no longer names. In fact release unlinks the path and then closes the handle, so a waiter that already opened the old file can still get its lock on it afterwards. That comment should say the waiter finds the path now names another file and tries again. It is probably worth having a test that covers this: waiters retry after a release that unlinks the file, and two waiters never both come away holding a lock.